Every log call takes the global log lock before checking the channel's threshold. So a message that is filtered out still contends for the lock, and verbose logging left in hot or multithreaded code pays for it. Messages below the threshold should cost nothing beyond the check.

Right now PrintV and PrintWideV take the lock from GetLock() first and only then compare level against mThreshold and check for a null format. The early return therefore happens inside the lock. Every rejected message serialises against every other logging thread, even though it does no formatting, lookup or writing. I want to do the threshold and null checks first and take the lock only for a message that passes. The lock must still cover formatting and Write, so lines never interleave.

Reading the threshold outside the lock races with SetThreshold, so mThreshold becomes a std::atomic<int>. GetThreshold and SetThreshold use relaxed loads and stores. Nothing else depends on the ordering of that value, and a thread seeing an old threshold for a moment is acceptable. The header comment about every message taking the lock should now say every message that passes. I'd test that a message above the threshold returns without touching the lock, and that a null format still returns early.